Several CLI test files each carry their own hand-written way of launching the command-line tool and collecting its output. Some fork and poll two pipes, some redirect to temporary files, and some go through a shell with hand-rolled quoting. They differ in how they time out, interrupt and report exit status, and fixing one does not fix the others. I want every CLI test, including the capture tests, to launch the tool through one shared runner with the same guarantees. It must kill a run that hangs and be able to interrupt it, and the capture tests must keep their own config directory.

The capture tests' `runCli` forks, points stdout and stderr at two pipes, and sets `XDG_CONFIG_HOME` to the temp directory's `config` path in the child before `execv` of `TARNLUX_CLI_BINARY`. The parent polls both pipes, sends SIGINT once the `interruptOn` text shows up in stdout, and sends SIGKILL after 60 seconds. It reports -1 if it had to kill the child or the child did not exit normally. After that it parses the captured stdout line by line into the `CaptureRun` fields. The other CLI test files hold near-copies of this loop, or a `freopen`-to-files variant, or `popen` with a `quoted` helper and stderr redirected through the shell.

The trouble is the duplication, not one wrong line. Each copy handles the details a little differently. The generic CLI runner did not record whether it killed the child. The `popen` versions read stdout while stderr went to a file. The signal test passed its extra arguments as one space-joined string pasted into a shell command. I am moving all of them onto a shared `test::runCli` in `cli_process.h`. It takes a `test::CliOptions` that can carry environment overrides, an `interruptOn` string, an `interruptAfterMs` delay and a `limitMs` limit, and it returns a `test::CliRun` with status, out and err. Arguments go in as a vector straight to exec, so no caller needs shell quoting. That is why the signal helper now takes a vector.

Here I keep `CaptureRun`, because it holds the parsed capture output, and only replace how it is filled. I set `options.environment` to the one `XDG_CONFIG_HOME` entry and pass `interruptOn` through. Then I move `cli.out` and `cli.err` into the run and copy the status. The parsing that follows stays as it is. The POSIX headers and `<chrono>` and `<cstdlib>` go; `<utility>` comes in for `std::move`. I do not set `limitMs` here. The old loop here gave up after 60 seconds, and I still need to check the shared runner's default limit so a units-change capture still has room to finish.

The edge cases are the ones the old loop handled and the shared runner must keep. Both pipes have to be drained together so a chatty stderr cannot block the child. The interrupt text is matched against stdout, and SIGINT is sent once only. A child still alive at the limit must be killed, and its status reported as -1 rather than as some exit code. The environment override should apply only in the child.

For a test, the shared runner's kill path deserves direct coverage, since every CLI test now depends on it. Start the simulated meter with the `silent` fault, so a `read` never gets an answer. Run with a short `limitMs` of 300. Then check that the call returns promptly and with a status that shows the child did not exit on its own. The existing capture, Ctrl-C and signal tests then cover environment, text-triggered interrupt and argument passing through the new runner.